The main trading window keeps a long list of reference members that simply alias the fields of its GameState: cash, bank, season, assets, staff, companies and so on. It also holds the logic that turns a loaded save into a playable state, including ticking owned things and working out the workers' wages. That logic belongs with the save format, where it can run without a window. It should move there, and the window should reach game state through its one state reference.

Today the Torgov class declares about thirty reference members such as nalichnie, sezon, assets, staff and companies, each bound to the matching field of s. bizloadgame copies the saved state with save_text::copySaved. It then walks every asset and staff row, sets est from marker, and sets each checkbox by hand, calling showStaffButtons for staff. Then it calls the private rebuildWages, which spreads the season expense that owned assets and staff do not explain evenly over the workers in rashodrabochego. So a pure data step, turning marker into est and rebuilding the wages, lives inside a window and can only be checked through it.

I'll add save_text::apply next to copySaved. It copies the saved fields, derives est from marker for assets and staff, and rebuilds the wages from GameState alone. rebuildWages moves there unchanged, with the same guard on nomerrabochego being zero or less, the floor at zero for the share, and the extra dollar going to the first workers. The window then only brings its controls in line: syncAsset and syncStaff for each row and showPrices for the price boxes, which replaces the hand-written loops. I still need to confirm that syncStaff covers the staff button visibility that showStaffButtons handled before.

With the aliases gone, every use inside Torgov has to go through s, and so do outside callers. The saved-game tests and the Qt binder tests read t.nalichnie, g.sezon, g.companies and similar, and must become t.s.nalichnie and so on. Tests should pin down that a loaded file ticks exactly the owned rows and that the round trip of every saved variable still holds.